When the user's cache folder cannot be written and no temporary folder can be made either, a search that would normally be served from a background copy should still be answered from the file itself. Today that situation is not covered by any test, and making a temporary folder can throw. The copy is only an aid to speed, so having nowhere to put one must not make a search fail or wait without end. The copy tests should also cover a search ordered by the numeric value of a text column and an equality search. Their environment handling should be shared so that other test files can use it.

When there is no usable cache folder, copyFileFor falls back to a TemporaryFolder named "veltra-copies". Nothing there guards against that construction failing. A TMPDIR that points inside a regular file is enough to make it throw, and the exception probably travels up through prepare and takes the search down with it. That is the wrong trade. A copy only saves work, and the file can always answer. So copyFileFor should return an optional path, catch the failure to make the fallback folder, and return nothing, which leaves the search reading the file. I prefer this to turning the failure into a user-facing error, because there is nothing the user did wrong. I still need to check every caller of copyFileFor so that "no path" means "read the file" and not "wait for a copy".

The waiting case is the subtle one. With CopyWait::UntilMade, a caller that expects a copy to appear must not block on one that will never be started. The new test should run kStatements[0] once without waiting and once with UntilMade. The waited answer must not come from a copy, must have rows, and must equal the first answer. That shows the fallback gives the same rows in the same order and does not hang.

The test file currently carries its own environment juggling. The fixture saves and restores XDG_CACHE_HOME in its constructor and destructor. CopiesInSlices does the same by hand, and its restore at the end is skipped if anything throws first. The temporary-folder test saves and restores HOME around a nested block. Answer and run are local to the fixture, and the test for another version of the file writes to it through raw sqlite3_open and sqlite3_exec calls. Other test files that look at copies will need the same pieces. So I am moving Answer, run, a write helper and a CacheFolder into a shared CopiesSupport header. CacheFolder makes the folder, points XDG_CACHE_HOME at it and lists the copy files.

The tests now set HOME and TMPDIR and no longer put them back themselves. That only works if CacheFolder, which the fixture holds, restores HOME and TMPDIR as well as XDG_CACHE_HOME when it goes out of scope, and I have to make sure it does. Otherwise a later test would inherit a TMPDIR that points into a file, and unrelated temporary folders would start failing. With the restore tied to an object's lifetime, the manual restore lines go away and the nested block in the unwritable-cache test is no longer needed.

I am also adding two statements to kStatements. The first orders by Val(Nome). No name reads as a number, so every row ties under that order, and an answer from a copy has to break those ties the way the file does. The second combines Nome = 'ANA' with Nome <> '', an equality search alongside a condition on the same column. The tests that walk kStatements will then compare copy and file answers for both.

What the tests must pin down is this. With no folder at all, the file answers, nothing throws, and waiting returns. With only the cache folder unwritable, the existing test still gets its answer from a copy in a temporary folder. The two new statements give the same rows from a copy as from the file. The existing tests keep their meaning after the move to the shared helpers.